The memory-mapping code for DBF files still calls fstatfs, fstat, mmap and munmap directly, while the rest of the DBF code now does its disk work through our shared disk layer. That leaves one corner where failures are judged by hand and cannot be observed or steered the way every other disk access can. I want the file-system check, size check, mapping and unmapping to go through the same layer, with unchanged behaviour: any failure still means the file is read instead of mapped, so callers see no difference.

Today localFileSystem calls ::fstatfs and returns false when it fails, which makes the file count as a share and be read through the file rather than mapped. FileMap::at calls ::fstat, and gives nullptr if that fails or if offset + len runs past st_size. It then maps the whole file with ::mmap MAP_SHARED. If the mapping fails, it clears the slot's base, sets state_ to -1 so it never tries again, and returns nullptr. reset calls ::munmap with base_ and size_. Every one of these is a raw system call. The sibling DBF files are moving their lock, read, size and stat calls onto the disk layer, and the old helpers such as fileSizeOf and preadSome are going away. So this file would be the last one still judging errno on its own.

I route each call through the matching disk function: FileSystemOfOpen, SizeOf, MapShared and Unmap. I pass an empty path because FileMap only ever holds the descriptor. I am not reshaping the logic. Only a clear yes counts as success, and both "no" and "cannot tell" fall back to reading, just as a nonzero return does now. That keeps the contract that a map that does not happen is never an error in itself: the later read reports any real failure. The mapped pointer comes back const, so it needs a const_cast into base_, which is only ever read. Size is compared as qint64 exactly as before. I also add comments saying why each fallback is harmless.

Tests should pin four things down. An unreadable file-system type means no mapping. A failed size query returns nullptr. A failed map frees the slot and sets state_ to -1 so later calls read instead. A file that has grown past the mapping is remapped at its new size, with the old mapping unmapped through reset. The includes that may now be unused probably deserve a look.